When the propeller breaks in a wheels-up slide, its loss misbehaves. The strike count stays above the limit for the rest of the sortie, so the break fires again on every pass and keeps resetting the damage counter to 1. Because of this the broken propeller never rises, hangs and falls as other lost parts do. The DAMAGE banner never blinks, and a flap lost at the same moment is not forgotten. The propeller should break exactly once per sortie, and after that the damage counter should run on as it does after any other loss.

In phase five of the contact tests, the code checks whether ColProp has passed kPropStrikeLimit. When it has, it sets NOPROP to 1 and ContD to 1. Nothing clears ColProp until the next sortie, and nothing in that check looks at whether the propeller is already gone. So after the first break the condition stays true on every later pass through phase five. ContD keeps being forced back to 1 and never advances the way it should. That probably explains the reported symptoms. The propeller's flight (Ypro), the DAMAGE blink and forgetting a lost flap all seem to be driven by ContD counting upward. I'd still like to look at that dependency, but the symptoms fit it.

I am choosing to guard the break with NOPROP == 0 instead of resetting ColProp after the break. The strike count stays visible, existing tests already expect ColProp to be unchanged by Strip, and "the propeller is already gone" is the real reason not to break it again. Clamping ContD elsewhere would only hide the cause.

The unit test for phase five needs these cases. At 23 strikes nothing breaks. At 24 and at 255 strikes the propeller breaks and ContD becomes 1. When NOPROP is already 1 with 24 strikes, ContD must stay at 9.

I also want a flight-level test. It should enter the game, raise the gear, and slide nose-down on the runway with full throttle until NOPROP is set. At that moment ContD should be 1; then I set NOFLAP, FLAPS and RF by hand. Afterwards the test should check several things:
- ColProp is above 23 and the plane did not crash.
- ContD climbs past 90.
- Ypro goes well above its start and then falls past it.
- Damages() alternates between drawing and drawing nothing, with both lit and dark frames plentiful.
- FLAPS and RF end at 0.